A long-running watch keeps every log line it writes in memory for the whole run, so a watch that converts documents for months grows without bound. Memory use should stay flat however many documents are reported, while the progress count still works.

Today ReportNode writes each line to the log file and then pushes the same line onto runLog_. Run clears that vector when a run starts. RunLog hands out a copy under logLock_. ShowProgress only takes runLog_.size() to get its done count. So the whole text is held just to be counted. The lines already go to logFile_, and for a watch that never ends that copy in memory is pure growth.

I'll replace the vector with an int reportedCount_, guarded by the same logLock_. ReportNode increments it, Run resets it to zero, and ShowProgress reads it directly. RunLog becomes Reported(), returning the count. I could keep the vector and trim it, but no reader of the line text is left, so trimming would only hide the growth. Callers of RunLog elsewhere, probably tests, still need a look and likely have to check the log file for content. A test should pin down that the count matches the number of reported nodes, failures included, and that it goes back to zero when a new Run starts.